Temporal noise shaping is never switched on for the encoder's psychoacoustic model, so every object type encodes without it. The encoder's tool option should enable TNS for both long and short windows. Object types 129 and 132 should still code without these tools.

Right now AacCoreOpen calls psyInit with the psy state, the bitrate, sample rate, bandwidth and channel count, and nothing else. No tool setting reaches the psy model, so TNS stays off no matter what the caller configured. The encoder frontend now sets core.toolOption from the object type: it is false for types 129 and 132 and true for all others. I only need to map that flag onto psyInit. Passing 15 when toolOption is set turns TNS on for long and short windows, and 0 leaves it off. I use a plain ternary rather than exposing the bitmask in AacCoreConfig, so callers keep a simple on/off switch.

psyInit has to take the new tools argument, and any other callers of psyInit need updating. I still need to check whether there are any. The failure path still closes the core and returns kAacCoreFailed.

Tests should cover two cases. A type 129 or 132 stream should carry no TNS data. A default object type should enable TNS in both long and short blocks.